The reader-window tests start the reader with their own hand-copied version of the startup steps in RunReader. As startup grows, for example asking for a font at first start, the copy drifts, and the tests stop exercising the real startup path. They should start the reader the same way the application does.

Today the fixture's Start repeats RunReader's sequence by hand. It calls BeginStartup with the command line and then LoadSession. It creates a qt::ReaderWindow, stores it in gPlatform.window, resizes it to the handheld's 300 by 400, shows it, waits for exposure, calls Create and processes events. RunReader is changing now. The call that made the reading face the default is going away, and a first-start font prompt over the window is being added. A private copy in the test would quietly keep the old behaviour. So I am moving the shared window startup into one helper in qt/start_reader. Both RunReader's file and the test include it, and Start becomes a single call that takes ownership of the returned window.

One catch is that the fixture used ASSERT_TRUE on qWaitForWindowExposed. Gtest's ASSERT macros only work in functions that return void, so a helper that returns the window has to report an exposure failure some other way. I still need to decide how. The existing tests should keep passing unchanged. In particular, Shown() still grabs the view at the size the tests expect, so the helper must keep the handheld size. Whether the first-start font prompt stays outside the shared path, so it never blocks a test, also needs a look.